Across the test suites, every test that checks a refusal repeats the same try/catch block. Every test that damages a file also builds its own copy-and-patch lambda. This duplication is noisy and easy to get subtly wrong. The refusal tests should read as one line each, with one shared way to patch bytes and to capture refusal text.

Today each refusal test wraps the call in a try block, does FAIL() with "read", "written", "rewritten" or "accepted" after it, and catches Refusal to compare what(). Some use EXPECT_STREQ and some EXPECT_EQ on std::string. The brand tests already have a Refusing helper that returns what() or "branded". The PE, icon, resource and version tests each define their own patched or patched16 lambda that copies the bytes and calls PutU32 or PutU16. I want the brand helper's return-a-string approach for everyone: a template that runs a callable and returns the refusal text, or "accepted". Then a mismatch shows both strings in one EXPECT_EQ, and a call that succeeds shows up as "accepted" rather than through a separate FAIL().

I'll put this, together with Patched and Patched16 (taking Bytes by value and returning the patched copy), in the shared test support header. Each suite's lambda can then forward to them. The brand test expecting "branded" has to become "accepted". The command-line test probably needs to include the support header and the brandtest namespace. The multi-change patched lambda in the layout test can reuse Patched.